When Tarvik stops with an error, the console always says the session log is in "Log.txt" in the program folder, even when that file could not be written, for example in a read-only folder. The console should only point to a log that really exists, and otherwise say that no log could be written there.

Today WriteLog calls SaveLines for ExeFolder + "Log.txt" and only uses a failure to append a "Could not write" note to LogLines. That note reaches the disk only if a later save succeeds, and nothing else keeps the outcome. TellConsole, in another file, always prints "The log of this session is ...Log.txt", so in a read-only program folder the player is sent to a file that does not exist. I want a global, LogFileWritten, that holds the result of the most recent save. It is declared extern in the header next to LogLines. I set it from the return value of SaveLines instead of testing the call inline. I reset it to false in InitGlobals, since the startup WriteLog there passes false and does not save.

This means "last save" and not "any save", so a later failed save clears the flag. I think that is correct, because the file on disk no longer matches the session. TellConsole checks the flag and prints the path only when it is true; otherwise it says no log could be written in the folder. A test should point ExeFolder at an unwritable folder, trigger a save, and check that the flag is false and the console text matches. It should also confirm the flag is true after a save that succeeds.